The preset bar shows the current preset's name but gives no sign when the sound has been changed since that preset was loaded or saved. A player can tweak a fader, the chaos amount or the arpeggiator and still believe the named preset is what they hear. The bar should mark an edited sound, for example with " *" after the name, and the mark should go when the preset is loaded again or the sound is saved. The output level should not count as an edit. Separately, the player menu's "more" button should be drawn in the same look as the other pop-ups.

PresetManagerView paints getShownName() centred in the name area, and nothing in it compares the live sound with the preset file. The view already runs a timer that clears expired failure text and updates the browser hint. That makes it the natural place to notice edits, because edits come from many places: APVTS parameters, and also plain members like chaosAmount or the arpeggiator. Listening to each source would miss some. Instead, I'll hold an EditedPresetCheck and keep a markedEdited flag. A public checkEdited() asks it whether currentPreset differs from processor.getParameters() and processor.getPresetSettings(), and repaints only when the answer flips. The timer calls it each tick, and fileSelected, presetReset and loadFromFile call it right away, so the mark clears without waiting a tick. isMarkedEdited() lets tests read the state. paint appends " *" when the flag is set.

The comparison rules probably belong inside EditedPresetCheck. VOLUME must be ignored because output level isn't part of the sound. A preset file that can't be read gives nothing to compare with, so it must report not edited. Reading the file on every tick would be wasteful, so the check probably caches what it parsed per file. That still needs a look.

For the menu look, I'll give menuButton a SurfaceMenuLook built from processor.colourTheme, and reset its LookAndFeel in the destructor. menuLook is declared ahead of processor, and the initializer list should follow the same order. The test should load a preset and confirm it isn't marked, then check that a fader, the chaos amount and the arpeggiator each mark it and that reloading clears the mark. It should also pin down that a volume change doesn't mark, that saving the edited sound clears the mark, and that a missing preset shows no mark.